When the adapter's address or name cannot be read from BlueZ, the radios list shows "Error: " plus some code in that cell. The test for this only checks that the cell starts with "Error: " and is not "Error: 0", and it only ever tries one kind of BlueZ failure. So if every BlueZ error came out as the same number, or as the wrong number, nothing would catch it. I want the shown code to be pinned to the actual BlueZ error name, such as not-supported, failed or not-ready. Users and support need to be able to tell these failures apart.

Right now `readFailsInItsCellOnly` has two rows, "address" and "name". Both make BlueZ fail the `get` of one adapter property (`Address` or `Alias`) with `NotSupported`, then call `EnumBLDevice`. The test checks that no message box appears. It checks that the failing cell (the caption for the address, `NameCell` for the alias) starts with "Error: " and is not "Error: 0". It checks that the other cell still holds `AddressText` or "sarnavel-test". The API, connectable and discoverable cells must still read "BlueZ", "Yes" and "No".

The weak spot is the prefix check. It proves that an error was reported, but not which one. A mapping from BlueZ error names to codes that collapsed everything to a generic value would still pass. Because only `NotSupported` is used, the mapping for other error names is never exercised here. The device-list tests have the same looseness for a missing class of device and a failed name read, so I want to tighten them in the same way, to exact text.

I will add a `bluezError` column and an `expected` column, and pass the error name straight to `failProperty` instead of the fixed `NotSupported`. There will be three rows. The address read fails with not-supported and expects "Error: 4". The address read fails with `org.bluez.Error.Failed` and expects `WCL_E_BLUETOOTH_OPERATION_FAILED`. The name read fails with `org.bluez.Error.NotReady` and expects `WCL_E_BLUETOOTH_RADIO_NOT_READY`. The not-supported case is a bare 4 rather than a named constant. It is unclear which named code that corresponds to, so I'll keep the literal. Using two different errors on the address cell shows that the code follows the error and not the property.

The assertions turn into two exact `QCOMPARE`s. The caption gets `expected` when `failedCell` is -1 and otherwise `AddressText`. The name cell gets `expected` when `failedCell` is `NameCell` and otherwise "sarnavel-test". This keeps the "only its own cell" guarantee and drops the separate not-zero check. The no-box check and the API, connectable and discoverable checks stay as they are. I still need to confirm that the code translating BlueZ D-Bus errors into codes really produces these values for `Failed` and `NotReady`. If it doesn't, that mapping has to be fixed alongside the test.